Dropping the oldest line from the assembly log sits on the hot append path once the log is full. Today each drop reads back the newest chunk's line-end count, which was just written to. That load waits on the store and slows appends. Dropping should avoid that stall and behave exactly as before.

At present dropFront is out of line. It advances c.first, counts the line as dropped, and compares c.first with c.ends.size() to see whether the front chunk emptied. If that chunk is the only one, it starts over in place. Otherwise the chunk's buffer goes to spare_ when it is full size, its ends go to spareEnds_, chunkBytes_ shrinks, and the chunk is popped. When the front chunk is also the newest, c.ends.size() reads a vector that append has just written, so the check waits on that store.

I'll move the cheap part, the increments and the emptiness test, into an inline dropFront that takes the number of lines left after the drop. The rare part goes to an out-of-line dropChunk. For the newest chunk, recognised by &c.ends == ends_, emptiness becomes keptAfter == 0 instead of reading the size back. The two callers pass kept_ and kept_ - 1. Older chunks keep the c.first test. dropChunk now picks the reset-in-place path by that same identity test, not by chunks_.size() == 1. That matches only if the newest chunk is always the one ends_ points at, and I still need to check that. Tests should pin down dropping through a single chunk and across a chunk boundary, with both the append and dropOldest callers, including dropping down to zero lines.